The CLI test cases are almost all defined as rows in the data table, but the case that passes a game directory, settings file and map name that are not valid UTF-8 is hand-built in code after the table loop. It is the odd one out because the table has no way to express raw non-UTF-8 bytes in an argument. I want that scenario to live in the table like every other case, with the same behaviour and the same platform skip, so all CLI cases are read and maintained in one place.

Right now cliCases reads each row of "cases.rows", looks up the setup by row[3] and the check by row[4], and copies everything from row[7] onward straight into Args. After the loop it appends one extra case, NamesThatAreNotUtf8. That case creates a game install under "G\xff" with a map "DM-\xff.unr", runs exclude with those names, and checks that the settings file "S\xff.ini" contains the map byte for byte. It exists in code only because a row cannot carry a literal 0xFF byte in a readable, editable data file.

The fix I want is to let table arguments carry arbitrary bytes through an escape, and percent-encoding is the natural choice because QByteArray::fromPercentEncoding already exists. I decode each element of row.mid(7) before building Args. The alternative the current code suggests is to keep adding special cases after the loop, or to give the table a per-row "raw" flag. Both would scatter the cases again. Decoding every argument is simpler. The catch is that any existing row with a literal '%' followed by two hex digits would now change meaning. I still need to grep the rows file for '%' and encode any such occurrence as %25.

The setup and check become named entries. "names-not-utf8" builds the install and the empty map file, and it carries posixNamesUnavailable as its unavailable predicate, so the case is still skipped where such names cannot exist. "map-stored-byte-for-byte" holds the settings-file assertion. Both are keyed by QByteArray, which is fine because the names are plain ASCII. The rows file then needs a new row named NamesThatAreNotUtf8. It should expect exit 0 and empty out and err, use "changed" for files, and name the new setup and check. Its arguments are written as -s {tmp}/S%FF.ini -g {tmp}/G%FF exclude dm DM-%FF.unr. Placeholder substitution of {tmp} presumably happens later and is unaffected, because braces are not percent escapes.

The test itself should still pin down that a non-UTF-8 map name reaches the ini exactly, as "=DM-\xff.unr\r\n", with no transcoding. It should also keep running under the same name, so the history of results stays comparable. All existing table cases should pass unchanged, which confirms that decoding did not alter any current argument.